When a user cancels a receive at a low baud rate, the window stays busy for seconds while the controller finishes the reply it had started. The cancel button is greyed, but nothing says why. It looks frozen. While the line settles, the button should say that the program is waiting for the controller, and afterwards it should show its usual cancel caption again.

The transfer interface already gives window hosts KeepAlive for progress, and it is gaining a virtual LineSettling(bool) hook. The transfer calls it with true while a stopped transfer waits for the controller to end its reply, and with false once the line is quiet. TOstrelMain has to override it. Today the TransferCancel button keeps whatever caption the form gives it, and nothing in the main window ever changes that caption. I want a single source for the normal caption, a locale lookup with "Cancel (Esc)" as the fallback. I will set it in the constructor so that restoring it later gives the same text, and add a second looked-up caption for the settling state.

In LineSettling I only swap the caption and leave the greying to the existing transfer code. The new text is much longer, so the button's size hint changes. I therefore call placeCornerPanels() afterwards so the corner layout refits in both directions. The test should run a slow receive, cancel it, and record the captions seen while the button is visible and disabled. It should confirm that the settling caption appears there and that the original caption is back at the end.